Backup and restore misbehave when the company database lives on a database server instead of a local file. The default backup name points into the local program folder, but the server writes the backup, so that path means nothing on its side. A restore refuses because the backup file "does not exist" locally, though it sits on the server. The printed backup location does not say which machine holds it. These operations should also log in with the server account the user configured. Backup and restore should work the same for server databases as for local ones.

Today the backup and restore helpers assume the database is a local file. `runRestore`, `reconnect` and `backupCurrent` log in with `settings.user` and `settings.password`. For a server database that is the wrong account: it should be whatever the user set for the server, from the ini, the environment or the command line. I want these call sites to use `serverUser()` and `serverPassword()`, so every backup, restore and reconnect uses the same credentials the first open uses.

The deeper problem is where files live. `defaultBackupFile` always builds programDir + "backup/" + period + "back.gbk". With the embedded engine that is fine, because the engine and the program share one file system. A server does the backup itself, so the path is read on the server. I'll give `defaultBackupFile` the database path, defaulting to empty so other callers still compile. When `fb::Connection::isRemote` says the database is remote, I take the part after the first ':' as the server-side file and put the backup beside it. I prefer that to asking the user for a server folder: the database's own folder is the one place I know exists on the server and that the server can write. One edge case: if the server path uses backslashes, `lastIndexOf('/')` finds nothing and I get just the bare name. I should check whether that is acceptable or needs handling. Splitting on the first ':' also keeps a drive letter such as "C:" inside the server path, which is what I want.

Messages and CLI output need a location a person can find. A bare server path printed locally looks like a local file. So I'll add `backupLocation`, which returns the file unchanged for a local database and host + ':' + file for a remote one, in the same form as the database path. The CLI `backup` command prints that instead of the raw file. It also passes the database path to `defaultBackupFile`.

`backupCurrent` refuses to overwrite the database with its own backup using `sameFile(file, data.databasePath())`. With a remote path the "host:" prefix means this never matches, so the guard quietly does nothing. I'll strip the host part first, so the comparison is between the requested file and the database's path on the server. It is still a local file-system comparison of server paths, so it is only a best effort for remote databases. The `target.isDir()` and `isDatabaseFile` checks likewise look at the local disk and probably say little when the server is elsewhere.

On restore, `restoreOverCurrent` and `restoreInto` check `QFileInfo::exists(file)` before doing anything. For a server the backup is on the server, so a local check rejects valid requests. I'll skip the check when the database path (or the target, for `restoreInto`) is remote and let the server report a missing file through `fb::Error`, which is already caught and shown. In the CLI `restore --into`, the target must not go through `QFileInfo::absoluteFilePath` when it is remote, or "host:path" gets mangled into a local path.

A test should pin down these cases. `defaultBackupFile` with a local or empty database path still gives the program's backup folder. With "host:/dir/db.fdb" it gives "/dir/" + period + "back.gbk". `backupLocation` returns local files untouched and prefixes the host for remote ones. A restore against a remote path is not refused just because the file is absent locally. Backing up a remote database onto its own server path is refused.